The main window class carries all the wiring for Find in Files and Check Links itself: their windows, the editor's document as Find in Files sees it, the selected-text helper, and two separate routines that open a page at a place. Opening a page from a search match and from a link report should work the same way: go to the folder, after the unsaved-text question, and show the page in the docked editor at the line, with the match selected and in view. Jumping to a file should also say whether it worked, so callers can stop when the user keeps unsaved text.

Today TForm1 owns editorPage_, findInFiles_ and checkLinks_, and has AddFindInFiles, ShowFindInFiles, EditorSelectedText, OpenSearchMatch, ShowCheckLinks and OpenPageAtLine. It also keeps a private JumpToPage that returns a bool, because the StartWindow override JumpToFileAndFolder returns void and only forwards to it. On the preview side, PreviewPane has ShowEditor, which docks the editor again if its button is already checked, and ShowEditorAt(file, line), which checks the button, opens the file at column 1 with nothing selected, and returns nothing. So a search match and a report row each take their own route to the editor, and neither learns whether the opening stopped.

I'll move both tools into a separate SiteTools object. TForm1 only forward-declares it and holds one unique_ptr, declared after the document, the preview and the views. The tools sit over those parts, so they must be destroyed first, just as editorPage_ and the two windows were placed before. The two window headers no longer need including here. For the tools to jump without reaching into private members, StartWindow::JumpToFileAndFolder returns bool, documented as false when the folder is gone or the user kept unsaved text. TForm1's JumpToPage becomes that override, and the test fake's override returns !refuseJumps. PreviewPane::ShowEditorAt takes column and length, absorbs ShowEditor's re-docking, clamps line and column to at least 1, makes the caret visible and returns false when the question or the file stops the opening. ShowEditor then goes away.

I'm putting this in a separate object rather than keeping small public accessors on TForm1 because the main window should not know the tools' window types at all. The trade-off is that the tests lose CheckLinks() and OpenPageAtLine. They now find the CheckLinksWindow with findChild on the main window, so it must probably be parented under the main window. They open a row by emitting its OpenPageRequested signal.

The tests should pin down several things. The window does not exist before Ctrl+Shift+L. The shortcut works even with the Extras menu off. The window is shown and not modal, it is over the folder on show, and triggering the action again gives the same window. For a row, Cancel asks once and leaves both the folder and the document unchanged, and with no question the folder moves to the subfolder, the page becomes the current file and the document holds it.